When the new global hotkey watches or stops watching the app in front, the user is meant to get a tray balloon saying which app and how to stop. If nothing else keeps the tray icon up at that moment, there is no icon to hang the balloon on, so the notice never appears. The balloon should always show, with the icon appearing briefly for it and then going away again.

Right now the notifyUser entry in WindowsControllerPlatform calls ShowTrayBalloon straight on the context's tray. The tray is held as a const TrayState*, so this path can only use an icon that is already there. That was enough while notices only came when a watch, countdown, rules or hold already had the icon up. HotkeyPressed changes that. "Stopped watching …" comes right after StopWatching, and "No app in front to watch" can come with nothing running at all, so tray->iconShown may well be false. I am routing notifyUser through a new ShowBalloonWin(window, tray, text). If the icon is not shown and AddTrayIcon succeeds, it starts BALLOON_ICON_TIMER_ID on the main window for BALLOON_ICON_MS, then shows the balloon either way.

Doing this in the platform layer keeps the controller free of tray state. The tray pointer in the context has to become non-const. OnTimer needs a BalloonIconDone handler that probably removes the icon only when TrayInUse says nothing else needs it by then, since a watch may have started during those seconds. OnDestroy must kill the timer. If the icon is already up, no timer starts. If AddTrayIcon fails, ShowTrayBalloon still runs and still fails quietly, as it does now. Tests should pin the timer start only when the icon was added, and the icon staying up when TrayInUse is true at expiry.